The malformed-settings tests cover window name, window class, title text, frame time and select pixel, but not the scale mode and mirror settings. A corrupted or out-of-range value for either could leave the source misconfigured or stop it streaming. The tests should show that any malformed form of these two values falls back to the defaults (stretch scaling, no mirroring) and that streaming still works.

The parameterized malformed-settings test iterates over kValueNames. That array lists five registry values and stops at kSelectPixelValue. ExpectSoundSettings checks that the frame time and select pixel stay within bounds after a malformed write, but nothing checks scale mode or mirror. AllValuesMalformedAtOnceStillStream also corrupts only those five values. So scale mode and mirror parsing are never exercised against garbage, and a regression there would go unnoticed. The fix that fits best is to append kScaleModeValue and kMirrorValue to kValueNames. Then every malformed form in MalformedValues runs against them through the existing parameterized path, with no new test scaffolding.

ExpectSoundSettings needs to assert the fallback. I am assuming, and should confirm in the reader, that the valid non-default encodings are the strings "1" and "2", so no malformed input can accidentally parse as one of them. The expected result is therefore ScaleMode::Stretch with snapshot.mirror false. I will note that assumption in a comment. In the combined test I will give scale mode the same unterminated REG_SZ blob used for the title, and set mirror to "-1", a numeric but out-of-range text. Then one case covers a broken string and one covers a bad integer.